When storing a read's data fails partway, the error message only says which files could not be saved. For a folder of weekly files it does not say which weeks were stored, so the user cannot tell what is safe. The message should name the weeks that were stored.

Today WriteData loops over the days, calls WriteWeek for each week and only sets a failed flag when one goes wrong. If the batch's commit throws EWriteError, it reports the error and returns drWeekNotWritten. Nothing records which weeks did succeed, so the device handler's failure report has nothing to say about partial success in a weekly folder.

I'll keep a public list on TKwData of the weekly file names that the last write stored. I clear it at the start of every WriteData so a previous call's names never leak in. I append KwFileNameOfKey for each week whose WriteWeek returns drDone, including where other weeks fail. I clear it again when the commit throws, because then none of the weeks can count as stored. The handler then reads the list through a dynamic_cast, only when its folders synced. Tests should pin down a partial failure that lists exactly the good weeks, a commit failure that leaves the list empty, and a fresh call that resets it.